In the note editor, the grid of ten note rows traps the keyboard. Tab moves from cell to cell, but after the last link cell it wraps around inside the grid rather than going on to the date's link, image, Ok and Cancel. Shift+Tab does the same from the first cell. A keyboard user cannot leave the grid without the mouse. Tab should walk the cells and then leave the grid, also while a cell is being edited. Ctrl+Tab should leave it from any cell. The grid should also grow with the editor instead of staying at one fixed height.

Today NoteGrid leaves Tab handling entirely to QTableWidget. Its focusNextPrevChild moves the current cell and keeps focus inside the view. When a cell editor is open, Tab ends the edit with an EditNextItem or EditPreviousItem hint, and the view moves on to another cell. Either way the grid never hands focus to the next control. FitHeightToRows also calls setFixedHeight, and the vertical header is Fixed, so the grid cannot take extra space when the editor is made taller.

I want one notion of "the edge": for Tab, the current cell is the last row's UrlColumn. For Shift+Tab it is row 0's NoteColumn. No valid current index counts as the edge too, so Tab never gets stuck. I'll put that in a small const helper, AtEdge(next). Then the table's focusNextPrevChild can defer to QWidget::focusNextPrevChild at the edge and keep the table's cell walking everywhere else. I considered reordering focus with setTabOrder or installing an event filter. Overriding the three virtuals is more direct, though, and it keeps the behaviour inside the grid.

The editor case needs its own handling. Overriding focusNextPrevChild doesn't cover it, because the view's closeEditor decides on the move from the hint. So I override closeEditor as well. If the hint is a next or previous move and we're at the matching edge, I pass NoHint to the base class so it doesn't wrap the current cell. After that I move focus out with QWidget::focusNextPrevChild. The typed text is still committed, because the commit happens before closeEditor. Ctrl+Tab goes in keyPressEvent: Tab or Backtab with Ctrl held leaves the grid in the direction given by Backtab or Shift. Every other key goes to the base class.

For height, I switch to setMinimumHeight and make the vertical header sections Stretch. The ten rows then share whatever height the editor gives, and the grid still never drops below its heading plus ten rows, so no scroll bar appears. The header declaration needs the protected overrides and the private helper, and the source file needs the QKeyEvent include.

A test should drive real key clicks. Tab from cell 10/link leaves to EditDateURL, both from the selected cell and while the cell is being edited. Tab from an editor in the middle row stays in sgNotes. Ctrl+Tab from a middle cell leaves to EditDateURL. Shift+Backtab from cell 1/note goes back to ButtonCancel. Tab then continues from EditDateURL to EditDateImage and on to ButtonOk. Deferred deletes have to be flushed so the closed editor is gone before focus is checked. The window must also be active first, or the key clicks won't reach it.